Pulling workout logs is slow because SQLite checks the difficulty-level CHECK constraint by building a temporary table for every row it writes. We want pulled exercise logs to be written without that per-row cost. A pulled log whose difficulty is not exactly "easy", "medium" or "hard" must still be refused, as it is now. Every other table's checks must stay in force whenever anything else writes on the connection.

Today writeExerciseLog reads the row's fields, calls requireId, and runs the held upsert. The exercise_logs CHECK on difficulty_level, a list of three values, is what rejects bad levels. SQLite evaluates that list through a temporary table for each row, so a large pull pays that cost over and over. I can't simply drop the constraint from the schema, because other writers rely on it. The fix is to turn on PRAGMA ignore_check_constraints only around the pull's run of writeExerciseLog calls, and have the writer check difficulty itself. I'll make the writer check with a small requireDifficulty. It accepts only a Text field equal to easy, medium or hard, which covers wrong case, numbers, null and a missing key. I'll put the pragma in an RAII guard nested in PullWriter. The destructor turns the checks back on and logs, rather than throws, if that fails. The pragma covers every table, so the comment has to say that the guard must wrap only a stretch that doesn't wait for anything. In PullHandler::pullExerciseLogs I'll create the guard after the pulled transaction.

The test should parse a page with good and bad levels. It writes them under the guard and expects a runtime_error for each bad row, with only l1 and l7 ending up stored. After the guard is gone, inserting a profile with a bogus role must fail again, which shows the other checks are back.